Some lines in this test file run past the column limit the project's formatter enforces. One is a QVERIFY over QApplication::allWidgets checking that no QProgressDialog remains, and the other is a chained builder call. They should be wrapped the way the formatter would wrap them, so that format checks pass and the file matches the rest of the codebase.

Two statements here are too long for the line limit. The first is the check after saving indicator.png that no widget left in QApplication::allWidgets() casts to QProgressDialog. The second is the builder chain that adds a component row with code "504" and then a component_citation row linking component 1 to citation 1. Other files in the same sweep wrap their long calls in a similar way: they break after an argument, after an opening parenthesis or before a chained .row and keep each piece intact. So I will break the std::none_of call after its range arguments and move the chained .row onto its own indented line.

This is whitespace only. The lambda, the table names, the columns and the values all stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing cancel and progress tests should still pass as they do now, and the formatter check should report no differences for this file.